When a command waits on a background job in a headless run, the wait always sleeps for the full interval, even if the job finishes right away. That adds needless latency to every job. The headless host should return as soon as the job signals it is done, and otherwise time out as it does now.

Right now HeadlessHost::ProcessEvents simply sleeps for max_wait_ms when it is positive. Nothing can cut that sleep short. The job-wait code (graphs::WaitForJob) now wants an event pump it can wake from the worker thread through a Wake call. CommandHost is becoming an EventPump, so HeadlessHost has to implement Wake either way. A mutex, a condition_variable and a woken_ flag fit this. ProcessEvents does a wait_for on the flag with a timeout of max(max_wait_ms, 0) and then clears the flag. Wake sets the flag under the lock and calls notify_all.

I use the predicate form rather than a bare wait. That way a Wake that arrives before ProcessEvents starts waiting is not lost, and spurious wakeups are ignored. Clamping to zero keeps a negative wait from misbehaving, and a zero wait still consumes a pending wake. The sleep_for and <thread> go away. Tests should check that Wake from another thread ends a long ProcessEvents early. They should check that a Wake before the call makes it return at once, and that with no Wake it still times out.